Block names from older projects show up as garbage. Those projects store names in the Chinese Windows code page, but names are always read as UTF-8. Such names should display correctly, and names in newer projects should read as they do today. Long names that are cut to fit the name field must also not leave a broken character behind, since that makes them unreadable.

Today `BlockName` decodes the whole 256-byte `Name` field with `QString::fromUtf8` and hands the result to `zr50::StripNull`, which probably trims at the NUL. Older files hold GB18030 bytes, which are usually not valid UTF-8, so they decode to replacement characters. I will find the NUL first and decode only the bytes before it, using a stateless UTF-8 decoder. If that reports an error, I decode the same bytes as GB18030. I check for an error rather than guessing the encoding from the byte patterns, because valid UTF-8 is a strong signal and every current file is written as UTF-8. If the field has no NUL, I decode all of it and still apply `StripNull`, because the padding is then part of the decoded text.

This fallback makes `SetBlockName` matter. It currently truncates at 255 bytes and can split a multi-byte character. The stored name would then be invalid UTF-8 and would be read back as GB18030. So before truncating I step back over continuation bytes, and the character the limit falls in is dropped whole. Tests should cover four cases: a GB18030 name, a plain UTF-8 name, a long name with a multi-byte character across the limit that round-trips as valid UTF-8, and a field with no NUL.